The interlaced command-line tests for velmora only cover one way of filtering. Velmora now has two modes, `--mode exact` and `--mode best`, and nothing checks that best mode also filters an interlaced frame field by field. Both modes should give, for every frame, exactly what the plane engine gives on each field, or on the whole plane for progressive frames. The check that `--auto` measures noise on the first field should also stay meaningful now that noise may be measured over several frames rather than only the first.

Today `expect_filtered` writes the stream and runs velmora with `--quiet --sigma 5 --temporal 0`. It then rebuilds each expected frame with `filter_plane`, using `velmora::row_for_sigma(5, 3, f.format)`, per field where `fields[i]` says so. That is exact-mode filtering, thresholds from a sigma. So the best-mode path, which filters from a noise level rather than a threshold row, is never compared against the engine on interlaced input.

I'll keep the existing signature and make it loop over "exact" and "best" under a `SCOPED_TRACE`, delegating to an overload that takes a bool. I could have put a mode parameter on every caller, but the callers care about the field layout, not the mode, and every interlaced case should cover both modes. The two modes differ on the temporal filter. Exact mode filters each frame on its own by default, so I pass no `--temporal`. Best mode has to be told `--temporal 0`, because otherwise its output mixes in neighbouring frames and cannot match a single-frame engine run. The expected frame in best mode comes from `filter_plane_best(engine, f, expected, p, 5.0, fields[i])`, the noise level in 8-bit steps, while exact mode keeps the threshold row. I pick the mode from the first character of the name, which is enough for two fixed strings.

The noise-measurement test, `TheNoiseIsMeasuredOnTheFirstField`, runs `--auto` on a moving noisy stream. It expects the printed luma sigma to fall in a band per field order, and above 8 for the progressive tag. The filtering now measures noise levels over windows of frames, so without a limit the printed sigma could probably reflect more than frame 0's first field and drift out of those bands. Adding `--frames 1` to both runs keeps the measurement on the first frame. That way the test still asks whether the first field is chosen by field order, which is its point.

Elsewhere, the per-size test needs the same mode loop. The denoiser gains a per-plane record of what each mode filtered with. I should confirm that `filter_plane_best` exists in the test support with this argument order, and that `--frames` limits the frames processed rather than only the ones written.

The tests should pin down several things in both modes. Velmora exits with status 0. Each frame header comes back unchanged. Each frame's bytes equal the engine's, run per field for interlaced frames and on the whole plane otherwise. A trace names the mode, so a failure says which path broke. For `--auto`, the top-field and bottom-field sigmas must stay in their separate bands.